The table view tests have grown long and repetitive. A helper and a subclassed cell exist only to size, show and count, and reuse is covered three times over: a 200-row scroll test, a standalone cell test and the 100,000-row test, each with its own setup. Clicking a header gets its own block and a separate assertion. I want the same behaviours pinned in fewer, tighter tests: sections and headers, selection by Enter and click, reuse on scroll and jump, what reuse clears and keeps, and the unregistered-identifier death. The suite should stay readable and cheap to maintain, in line with the other test files being trimmed.

Today every ListController test calls showTable, which resizes the controller's view to 320×480 by default and shows it. The reuse test passes 320×440 instead. Cell creation is counted through CountingCell, a TableViewCell subclass that bumps a static counter in its factory and counts prepareForReuse calls. The reuse behaviour is spread across three places. CellsScrolledOutAreReusedForOtherRows scrolls a 200-row untitled table. TableViewCellTest calls prepareForReuse directly on a bare cell. The hundred-thousand-row test only caps creation at 1000. Much of this overlaps.

I'll fold the sizing and showing into the ListController constructor, since every test wants a shown 320×480 table. That lets showTable go. The 320×440 size existed only for the small reuse test, which I'm removing. A plain file-scope cellsCreated counter incremented in the registered factory replaces CountingCell. Nothing else needs the subclass once the reuse count is checked differently. titleForHeaderInSection collapses to one conditional expression.

The reuse checks move into the hundred-thousand-row test, renamed to say the rows are reused. Its sections are titled, so a one-row scroll has to move past the section header as well: sectionHeaderHeight() plus rowHeight(), not rowHeight() alone. After that, {0,0} should have no cell and the reuse queue for "Cell" should be empty, because the cell that left is the one that came in. Then I record cellsCreated, jump with scrollToRow to {1, 49'999}, and expect that row's text to be "1/49999" and the creation count to be unchanged. That is stronger than the old ceiling of 1000. The extra one-row scroll can ask the data source for one more cell, so the cellRequests bound loosens to 2 * bound + 1.

The standalone cell test is replaced by a check on real reuse. Before scrolling I select the first cell and give it systemBlue text. After the jump I assert the same cell object is visible again, is no longer selected, and still has systemBlue. Reuse clears selection but leaves text colour to the data source. The alignment check and the palette check go. I accept that: the colour check carries the "keeps what the data source set" point, and alignment had no separate reuse path that I know of.

In the selection test I use a small click lambda and click a header before asserting the selected vector. The expected list of {0,1}, {1,1}, {0,2} then also proves the header click selected nothing, and the separate size assertion can go. The first test loses its numberOfSections check, since headerTitle(1) and the row cells already show two sections. The untitled and empty controllers are queried through tableView() directly. The death test becomes a single expression on a temporary TableViewController, with the same expected message.

One thing to watch is ordering. Since the constructor shows the view, a controller's view is visible from construction. Tests that construct several controllers get several top-level windows, much as before. The selection test still waits for window exposure before hover checks. The scrollbar maximum and pinned-header assertions at the end of the big test stay as they are.